The waveform view's mapping between time and screen pixels (zoom limits, keeping the view inside the recording, zooming around a point, choosing ruler ticks) is buried in the widget. It can only be checked by building a widget, and nothing else can reuse it. The view also gives no visible sign when it has the keyboard focus, which matters now that it is driven by keys. Other code cannot ask where the play head is. When new content is loaded and the pointer jumps back to the start, listeners are not told.

Today WaveformView keeps `startMs_` and `msPerPixel_` as loose members. `setView` does the clamping inline. The widest scale is the larger of `totalMs() / width` and `1 / kMostPixelsPerMs`, with the closest zoom at 20 px/ms. The start is then held within 0 and `totalMs() - width * msPerPixel_`. `zoomAround` recomputes the start from `xAt(atMs)`, and the ruler asks a local `tickStep` that walks 1, 2, 5 times powers of ten until a step covers 80 pixels. All of this is plain arithmetic on four numbers, yet testing it needs a sized widget and a recording behind it.

I will gather those four numbers (start, ms per pixel, width in pixels, total ms) into a `TimeScale` value from its own header. That value gets `msAt`, `xAt`, `at` (clamped placement), `whole`, `zoomedAround` and `rulerStep`. The view then holds one `scale_` and forwards to it. `viewStartMs`, `msPerPixel`, `msAt` and `xAt` keep their signatures, so callers are unaffected. I am not just wrapping the old members in free functions, because a value type that knows its width and length can be handed out through `scale()` and checked on its own. `setScale` becomes the single way in: it stamps the current `max(1, width())` and `totalMs()` onto the incoming scale before clamping. That way a stale width or length in a caller's copy cannot slip through. `setView` and `fitAll` build a scale and go through it. `kMostPixelsPerMs` leaves the header, so any other user of it still needs a look.

Beyond the refactor, I will override `focusInEvent` and `focusOutEvent` so the view repaints and draws a thin frame while focused. I will add a `playHead()` getter next to `setPlayHead`. `setContent` already resets `pointerMs_` to 0, so it should also emit `pointerMoved`, letting the window's readout follow. The doc comment should say that null pointers mean nothing to draw. Edge cases to keep are a zero-width widget, which falls back to 1 px, and an empty recording, where `totalMs` is at least 1. A recording shorter than the closest zoom can fill also has to work: the start must stay at 0 rather than go negative.

Tests should cover `TimeScale` directly. `at` should clamp the scale to both limits and the start to the recording. `zoomedAround` should keep the given time at the same x, including when the zoom hits its limit. `whole` should fit the total into the width. `rulerStep` should stay on the 1-2-5 sequence and leave room for a label. For the view, a test should check that `setContent` emits `pointerMoved` and that `playHead()` reflects `setPlayHead`.